Working out an image's size and orientation depends on the lower-cased file extension the thumbnail table uses. Every format is also handled in one extension-keyed switch. Each format's header knowledge should live with that format's reader, behind one common reader interface. The file's bytes should be read once and shared by the size probe, the decoder and the orientation check, so that adding a format no longer means editing these switches.

Right now HeaderSize and OrientationOf branch on the lower-cased extension. HeaderSize reads the PNG IHDR fields, the GIF logical screen, the PSD header and the BMP info header (the 12-byte core form or the wider form with a signed height). It reads TIFF tags 256/257 and calls a private JpegSize that walks the SOFn markers. OrientationOf sends .jpg, .tif and .png to their EXIF helpers and returns 1 for everything else. I am moving this per-format knowledge into the new image_format module, where each reader fills a TImageHeader. That leaves only the two pieces that are awkward to reach from there, JpegFrameSize and BmpInfoSize. Both are public now, without the extension dispatch.

BmpInfoSize has to keep the existing behaviour. The width and height are 16-bit fields when the header size is 12. A negative height, meaning rows stored top-down, becomes its absolute value through int64_t. EReadError on a short file gives nullopt. Callers of HeaderSize and OrientationOf still need to be found and moved over. Tests should check the BMP core and top-down cases, the truncated-file nullopt, and that JpegFrameSize skips DHT (0xC4) and JPG (0xC8).